Comma-separated files can be opened but never saved: the save dialog has no CSV choice, and asking to save a workbook as .csv is refused. Plain .txt text files are not handled at all. Users want to save any workbook as CSV or text, with its separator, decimal and group marks, encoding and date order honoured. The tests should also say which formats can carry a formula's text, such as another program's formula this program cannot compute. Finally, a name such as "book.ods" should be refused, not quietly saved in some other format.

Today the format table treats CSV as the one read-only kind. The test checks that Writable() is false exactly for kFileCsv, and that a format has a save filter exactly when it is writable. So the CSV row has none, and the dialog's fifth filter opens ".csv" but saves ".lu". WorkbookSaveRefusesWhatTheTableForbids also expects a save of "\book.csv" to fail and leave no file behind. That is the gap: CSV is an import that cannot go back out, and there is no text kind at all.

I am adding kFileText for .txt next to CSV, and making every row writable. Rather than give .txt a dialog filter of its own, I let the text kind share the one text filter. So the rule in the test becomes: saveFilter is non-zero for every kind except kFileText. I could have kept the old link between saveFilter and Writable(), but that would need a sixth filter and another entry in the filter-name table, all for what is one family of files with one layout. Filter 5 now saves as ".csv" too, and the cases table has to say so.

The table also gains formulaTexts: whether a format can keep the text of a formula it cannot compute. Of the formats, only the native and xlsx ones do, and the others keep the value. I will pin that per row so that nobody widens it by accident. Alongside it comes the check that a path names a known format. Saving "book.ods" should be refused rather than written as native. Every row's extension must pass, even behind a folder. A bare "book" passes, since having no extension means the default. "book.XLSX" passes because case is ignored, and "a.b\book" passes because a dot in a folder name is not an extension. "book." with a trailing dot fails, and so does "a\b.xls.bak", where only the last extension counts. I will also check that FileKindOfPath maps "a.TXT" to the text kind.

In the save-refusal test, the CSV refusal goes, since CSV is now written. What is left is the unknown kind 99: it must not write "\book.lu" or raise an app error. I am also dropping the trailing native save from that test, because the test is about refusal. Writing a native file is probably covered by the ordinary save tests, though I should confirm that before I rely on it.

Outside this file, WorkbookSave needs a text writer that follows the layout. The open notes now carry a chosen layout, and the command-line tool gains the layout options. The app's read-change messages also gain counts of kept formulas and of sheets and content left out. The tests here only fix the table's contract and the path rule, which is what every caller depends on.